Right-clicking a row in the browse grid opens a context menu that holds only copies of whole menu-bar submenus (Format, Search, Record, Field, Assist). Two commands people reach for constantly, "Related database call" and "Change field name", are buried inside those menus. They should sit at the top and bottom of the grid's context menu, set off by separators, and they should be enabled or disabled just as they are on the menu bar.

Today `BrowseWindow::onButton` passes `popupFrameMenus` a list of menu-bar positions. The editor variant adds `MENU_FORMAT` to the list and the other does not. Each position becomes a copied submenu, so a plain position list has no way to say "one command" or "a separator". I change the parameter to a list of entries. An entry is either a submenu position, a separator (no command id), or a single command with its text. The new `appendCommandCopy` builds a single-command item: it takes its sensitivity from the bar's `enabled(id)` and issues through the same callback, using activation wiring shared with `copyShell` through `connectCopy`. I don't build a free-standing item with its own handler. That would drift from the bar's enabled state and skip `postCommand` through the weak frame reference.

In both branches, editor or not, I put command 2296 first with a separator after it, and command 2283 last with a separator before it. The record view also gains 2296 at its head. The test should check the exact labels in the non-editor grid menu, including "-" for each separator. It should also check that turning 2296 off shows it as off in the record view.